The duplicate search reports how it ended through an enum of its own, SearchOutcome, and the table and its readers report failures through plain booleans. Every caller has to translate these by hand. The search, the record reads, the delete list and the reclaim step should all report failure through the project's common status type. The cases the caller has to tell apart must stay distinct.

Today FindDuplicates returns SearchOutcome, which is kDone, kAborted, kTableFailed or kNoMemory. Inside, SearchFromAnchor has its own PassEnd enum, and FileTable::ReadRecord returns a bool. Run maps kTableFailed to FailOnTempFile and kNoMemory to NoMemory(). That gives three vocabularies for the same four endings. I will make FindDuplicates return Status and include platform/status.h in this header. Ok means the summary was written. kAborted means ESC was pressed. kFailed means a record could not be read back. kNoMemory keeps its meaning. I will document these endings in the header comment instead of the removed enum. I am not keeping the enum as a thin wrapper, because a Status carries the table's own failure upward unchanged.

Other code has to follow. ReadRecord returns Status; StartSorting calls .ok(), and the sorting's reads test it as a condition through a new operator!. The sorter's status goes through a SortingEnd mapping. Run tests Is(kFailed) and Is(kNoMemory) and passes the kNoMemory status through. Reclaim::Run and the list's Begin and Commit probably return Status as well. Tests should check that each failure maps to the right kind and that an abort still produces no summary.